The configuration screens keep zones, partitions and loops consistent, but today that logic is tied up in the form code and cannot be called or tested on its own. A fire partition should take both zones of every loop it touches. Entry and exit delays and arm/disarm codes should follow whether a partition is in use, fire or 24-hour. Unused partitions should drop out, and a reset and a loop type change should be handled. Pulling these rules out makes them reusable and testable.

This header already holds form-independent helpers in namespace zorvan, for example ApplyPartitionUsageToKeyboard and ApplyCodePartitions. Those take plain arrays of six flags for partitions in use and 24-hour partitions. What is still missing is the step that works those arrays out from the zone pages, plus the rules linking zones, partitions, loops and fire. That logic probably still sits in form event handlers, and it needs a look. I want it callable on a TPageSet, so each rule is one function that a handler calls after a change.

I'm declaring one function per rule: ApplyFirePartition, UpdateZoneTypes, UpdateEntryDelays, UpdateFireCodes, UpdateExitDelays, UpdatePartitionUsage, UpdateCodePartitions, ResetZonesAndPartitions and LoopTypeChanged. I'd rather do that than have one big "refresh everything" call, because handlers only need to run what a change touches. I also add two query functions, PartitionsInUse and DayPartitions, so these arrays come from one place. UpdatePartitionUsage returns its array so a caller can pass it on to the keyboard helper. Its clearUnused flag defaults to true: a partition no zone selects is unchecked unless the caller asks otherwise. UpdateCodePartitions returns both arrays in a small struct, because ApplyCodePartitions needs both.

Partitions and zones are numbered from 1. That bounds check matters, and tests should pin it down. Other things to cover: a fire partition claiming both zones of a loop it touches only partly; PartitionsInUse with shownZonesOnly true against false, which can differ; the exit delay rule, which requires a partition in use while the entry delay rule does not; and 24-hour partitions losing their codes. The form handlers then need rewriting to call these functions.